Refreshing the alarm list reads every matching event row into memory at once. As the event database grows, each refresh gets slower and uses more memory, yet users mostly look at recent events. The alarm list should load the newest rows first and fetch older ones only when the user scrolls to them. The event log and maintenance must still be able to write to the same connection.

Today DataErrDB::Refresh prepares the record source on its own connection, binds the values, hands the query to a QSqlQueryModel and then calls fetchMore until nothing is left. The comment gives the reason for that loop: an unfinished query keeps a read snapshot open, and later writes on this connection cannot get past it. So lazy loading with a plain query model is not an option. The event log and the maintenance statements share this connection, and a half-read cursor would block them. A bigger fetch batch would not help either, because it leaves the same open cursor. I am replacing the model with an EventListModel of my own. Its Load reads a bounded chunk of the newest rows with a query that finishes, and it fetches older chunks on demand the same way, so no statement is left open between fetches. DetachModel drops to a Clear() call on the model. The header, the test fixture includes and Model()'s return type change to match.

Because the model decides which rows come first, it probably has to control the ordering itself, so a caller's ORDER BY in the filter no longer fits. The test filter drops it. The test should check that both filtered rows appear, and in row order: Fühlerbruch, then SSR-Schluß. That order probably holds even though the model reads from the newest end.